Today a batch export (command-line run) writes each output wherever its configured filename points, even outside the project's own folder. A typo or a shared project file can make it silently overwrite unrelated files elsewhere. Batch runs should refuse any output that would land outside the project's folder, report which folders it would reach, and go ahead only when the user passes --allowoutside.

In createOutputs I loop over the project's output items, expand each filename into a target, and call BwObjectExport::exportFile for it with no check on where it writes. The GUI is getting a prompt that lists the folders outside BwObjectExport::outputRoot(project) and, if the user agrees, adds them to project->outputFoldersAllowed. A batch run has nobody to ask, so it needs a flag instead. Per item I ask BwObjectExport::foldersOutside. If that returns anything, I report the target, the root and the offending folders, set result to BatchOutputFailed, and skip the item with continue. The other items still export, which matches how a failed exportFile is already handled here.

When BatchAllowOutside is set, exportProject sets outputFoldersAllowed to just "/". I am assuming foldersOutside treats everything under an allowed folder as allowed, so "/" covers all paths. That needs a check, along with how Windows drive roots behave against it. I set it before saveConfigAs and createOutputs run. The allowance only lives on the loaded project object. Tests should cover two cases: an absolute page path with the flag absent, which should fail with the message and write nothing there; and the same path with the flag given, which should write the file.